The deck-save benchmark and the export benchmark each define the same pair of plain-write baselines, BM_BufferedWrite and BM_BufferedWriteAndSync. The two copies differ only in the file path and the bytes they write. They should be defined once, with the same names and units, so the baselines cannot drift apart between the two benchmark programs.

In this file, BufferedWrite loops PlainWrite over Folder + "/plain.mnd" with DeckBytes. Two thin wrappers then register it through the BENCHMARK macro, one with sync false and one with sync true, both in milliseconds with real time. The export benchmark has the same block, only with "/plain.csv" and TextBytes. The BENCHMARK macro takes only a function, which is why each program keeps its own wrapper. DeckBytes is also filled in main, so the data exists only at runtime.

I plan to move the registration next to PlainWrite. A helper will call benchmark::RegisterBenchmark twice, under the same two names, with a lambda that captures the path, the sync flag and a reference to the bytes. It keeps Unit(kMillisecond) and UseRealTime(). Main calls it after generating the deck and before benchmark::Initialize, so name filters still see the benchmarks. Capturing the bytes by reference is fine because DeckBytes outlives the run. Registration order changes: the plain writes now come after the macro-registered ones in the output. A quick check should confirm that both names still appear and still run under a filter.